The folder snapshot that the tests compare, built by TestFolder::state(), includes each file's Qt permission bits. Those bits carry no information the tests rely on. They can make a before/after comparison fail for reasons that have nothing to do with the code under test. The snapshot should leave them out and keep only the fields that matter.

Today state() lists every file in the folder, including hidden and system files. For each one it builds a line with the file id, the attribute bits and the creation time, then appends int(QFile::permissions(...)). On Windows the access and write times are added after that. The permission value is extra noise. It probably comes from a different source than basTavlo::GetFileInfo, so it may shift on its own between snapshots, or be reported differently on each platform. The attribute bits from FindData already record the file state we actually test, such as read-only or hidden.

I'll drop the fourth placeholder from the format string and drop its .arg call together with it, so the placeholders and the arguments still match. Nothing else in the line changes, and the Windows-only time fields stay as they are. Tests that compare two state() maps should now pass or fail only on the id, attributes and times. Any expected strings written out elsewhere with "permissions" in them need a look.